When a hybrid volume is made of tasks whose time order does not match their minor task identifiers (the task with the higher minor id ran first), writing it out one file per task gives files whose minor identifiers fall from one file to the next. Those files should read back as the same volume with the same sweep count. The written identifiers should share one major id and rise from file to file in time order.

In data_scan_group_new each data_scan after the first is compared with the one before it. A rising id_minor advances schedule_offset by the previous scan's sweep count, so a rising minor marks the next part of a hybrid. The identifiers themselves come straight from the input, though, and the scans are in time order. So when the earlier task carries the higher minor, the written files show a minor that drops. That probably breaks grouping on read-back, because the reader expects one task (same major, same minor) or rising parts of a hybrid. I could sort the scans by minor id, but the files have to stay in time order. Instead I rewrite the identifiers as I go. Each scan takes the previous scan's id_major. If its id_minor is lower than the previous one, it becomes previous + 1, so the existing schedule_offset step applies. Equal minors stay as they are, since they mean the same task. If the previous minor is already INT16_MAX, raising it would overflow, so I throw a length_error. That needs <cstdint> for INT16_MAX.

The test builds two task files and moves the second task's sweeps 600 seconds earlier. It reads both, writes them with RAW_SAVE_ONE_FILE at 16 bits, and expects two files. Those files must read back with the same sweep count as the first read. It also checks the ingest_header at byte 6144 of each file: id_major should be 7 and the minors 1 then 2.